Skins cannot be put on graphic (windowless) controls today. Such controls never get hooked, so a skin cannot paint them or react to their mouse input. Skinned forms therefore show graphic labels, images and buttons in the default look. The wanted outcome is that a skin can take over a graphic control's drawing and mouse handling the same way it does for windowed controls.

Today TSkinControl puts its NewWndProc in front of a control's WindowProc only through Init, and Init does not reach graphic controls. RestoreWindowProc is private and removes the hook from `control` alone. The parent paints graphic children by calling Paint directly, and they never see mouse button messages as messages. So a hook on their WindowProc would catch nothing. I am making the hook and its removal public. HookWindowProc(target) saves target->WindowProc into OldWndProc and installs the hook through procHook_. It returns false if the target is null or procHook_ is already installed, so a skin never hooks twice. RestoreWindowProc removes from `control` if it is set and otherwise from GControl, then clears OldWndProc.

The rest of the work is in other files. PaintControls now sends WM_PAINT with the DC through Perform. It works from a snapshot of the child list and looks each child up again before painting, because painting may free or move controls. TGraphicControl::Dispatch turns that WM_PAINT into a Paint call on a canvas. The parent routes left-button down, double-click and up to the graphic child under the point, converted to the child's coordinates, and keeps the mouse on that child until the button is released. Tests should check three things. A hooked graphic control paints through the skin. Hooking the same skin a second time returns false. After restore, painting goes back to Paint and OldWndProc is null.